The position where the ball in hand sits at the launcher is written out by hand in several places, using a literal 16 instead of half the ball size. These copies should be one shared definition. That keeps them from drifting apart and ties the position to the real ball size.

Right now StartShot places the shot at the launcher minus 16 on the x and y axes. The CPlayfield constructor, GiveMulticolorBall and NextBall each repeat that same expression. The 16 is meant to be half of kBallSize, so the ball's top-left lands where the ball is centred on the launcher's pivot. Nothing enforces that link, though. If the ball size changes, or one copy is edited, the ball in hand and the fired ball would start from different spots. I'll pull this into one function next to LauncherAngle, written as kBallSize * 0.5f. I'll declare it in the header with a comment so the playfield code can call it. Then I'll replace all four copies with the call.

If kBallSize is 32, behaviour stays the same; I still need to check that value. The header comment on StartShot still mentions the mouse position minus (16, 16). That is about the target and is a separate concern. A test should check that the function returns the launcher minus half the ball size, with z at 0. It should also check that a fresh shot begins at that same spot.